While a modal box is open over a game window, a screen reader's "grab focus" request (Qt's set-focus action) still moves the keyboard focus onto controls behind the box. The mouse cannot do that. Worse, the window remembers the new focus and hands it back when the box closes, so the user ends up somewhere they never chose. A reader's request for the focus should work only where a click could: behind a modal box nothing should take it. Once the box closes, the same request should focus each control as it does today.

Today the accessible interfaces of our controls pass any action other than press straight to QAccessibleWidget::doAction. The press action already goes through pressForReader, which checks clickCouldReach. Set-focus gets no such check. Behind a modal box, Qt's default set-focus calls setFocus on the widget. That quietly changes the window's remembered focus, and the window restores it when the box closes. The board, the board's squares, the picture box, the help window and the pressable controls all inherit this.

I want one rule rather than several copies of it. A helper, otherActionForReader, takes the control and the base action and runs the base action only when clickCouldReach(control) holds. Every interface that now falls back to QAccessibleWidget::doAction for non-press actions routes through it. That covers the pressable controls, the square, BoardAccessible (which needs a new doAction override), PictureBoxAccessible and HelpWindowAccessible. I could special-case setFocusAction alone. But any other inherited action has the same problem of acting where the mouse cannot reach, so the gate covers all of them. I still need to look for other QAccessibleWidget subclasses in the project that fall back the same way.

The test goes through every game in the launcher's list. For each one it opens the window and, while a test_support::OpenModalBox is open, walks the accessible tree. The walk guards against cycles and caps at 5000 nodes. It runs set-focus on every node that offers it and checks that focusIn(window) is still what it was before. After the box closes, it makes the window active and repeats set-focus on each recorded object that is still a visible, enabled widget in that window and still offers the action. There it expects the control, or something inside it, to hold the focus. The second half proves the gate does not simply block set-focus everywhere. QPointer guards against controls destroyed along the way.